The mail message spool code turns raw `errno` into file error text itself, and it hard-codes `EIO` for a bad read. Each caller has to include `<cerrno>` and pass errno on, the same pattern the pipe reply channel is moving away from. We want the spool read and write failures to report through the shared file-error mapping, with the same message text as before, and without touching errno directly in this file.

Today `WriteToSpool` and `ReadFromSpool` call a local helper `FileErrorText(int)`. It hands the value to `CFileException::CauseFromErrno` and then to `GetFileErrorText`. On a failed open or write the callers pass `errno`. When `in.bad()` is true after reading, they pass `EIO`, so errno is used only to get back to the "hard I/O" cause. The exception class is getting a `CauseFromLastError()` that wraps `CauseFromErrno(errno)`. I'll rename the helper to `LastFileErrorText()`, which takes no argument and calls that. The bad-read case then names `CFileException::hardIO` directly instead of going through `EIO`. That is probably what `CauseFromErrno(EIO)` already yields, but I should confirm it before relying on the message staying the same. With both uses gone, `<cerrno>` can be dropped.

I'm not adding a Windows-error path here. The reply channel converts through `Win32LastErrno`, but file streams set errno, and `CauseFromLastError` already reads it. Errno has to be read right after the stream fails, before anything else can overwrite it. In the write path, `LastFileErrorText()` is the first call in the `errorText` expression, though the order in which the concatenation operands are evaluated is worth a second look. A test should check that opening a path that does not exist gives the same text as `GetFileErrorText` of the matching cause, and that the write failure keeps its "(Filename=...)" suffix.